The preview command draws only ZPL labels today. For a folder whose printer is DATAMAX, SATO or MONARCH it refuses with "solo etiquetas ZPL". It should draw DPL, SBPL and Monarch jobs as well, using the folder's printer language by default. It should also let the user pick the language by hand when the folder's setting is wrong or missing. The help text has to describe how each language decides the label's size.

At present, runPreview stops with an error whenever job.language is not Zebra, and it calls renderZpl directly. The command's help text in the command table says "ZPL only for now", and it says the size comes from ^PW and ^LL, else 4 x 6 inches. The window's preview has the same Zebra-only check. Renderers for the other languages are arriving, so I want a single dispatch that picks the renderer by language and returns nothing when it cannot draw that language. I do not want each caller to grow its own switch, because the CLI, the window and the bench all need the same choice. The empty-file message also hard-codes "^XA ... ^XZ", so it should ask for the delimiters of the language in use.

I am adding a --language option that takes a value L. It is matched without regard to case against ZEBRA, DATAMAX, SATO or MONARCH. Any other value is a usage error, and when it is given it wins over line 9 of the control file. The help text has to change to match. It should name the language source and say how sizes work for each language: ZPL from ^PW/^LL or 4 x 6, DPL and SBPL 4 inches wide and as tall as their content, and Monarch at its format's size. The new option goes after --dpmm in the table. Tests should cover several things: --language with a bad name giving exit 2, a lowercase name being accepted, a DATAMAX folder now giving a PNG, and a folder whose printer is Other giving a run-time error.